Renaming now runs on a thread of its own, so clicking "Lancer" or triggering the undo returns before the run has ended. The timing program then reads the result box before it has appeared. It should wait until the run or undo has finished and its box has shown, and fail otherwise.

Right now `main` clicks `Button_run` or triggers `Action_undo_run` and at once reads `box.shown_at_ms` and `box.text` from the `Box_answerer`. That worked when the click returned only after the run had ended. Now the run renames on another thread and hands the window what to draw, so the click comes back early. The box may not have been shown yet, and the count and undo messages would be empty or `-1`. I need to keep the window's event loop turning until `box.shown` is true and `form.Session().Control().Idle()` reports the run is over.

I will use `Run_events_until` with that condition for both the run and the undo. If it returns false, probably because it gave up waiting, `main` returns 1 and does not report bogus timings. I check for both the box and idleness, not just one, because the box could appear before the run's last work on the window is done. The Windows timing program and the Qt tests get the same kind of wait, which keeps the three in step.